The run writes the sigmoid and linear plot data only as text files (SIGMOID.TXT and LINEAR.TXT). Users also want ready-made pictures of the same plots in the working directory, with the screen saying which picture files were written. The pictures must match the text files point for point. The sigmoid curve grid also needs to stop at its closing end point instead of running past it.

Today write_plot_files opens SIGMOID.TXT and LINEAR.TXT for appending, then calls write_sigmoid_file and write_linear_file with the whole AnalysisState, and each works out its own points. If I add a picture writer the same way, the curve grid, band and observed points get computed in a third place, and they could drift from the text. So I compute the series once with compute_plot_series. The two text writers take just their open file and that series, and write_plot_pictures renders from the same series into s.workdir.

The pictures are written after both text files are closed. The picture writer returns the names it produced, and I print them on one "  Pictures:" line through screen_text. If the list is empty, the line shows only the label. The test helper has to call the new writer signatures. The tests should pin the sigmoid grid: a normal line gives 51 curve points, ending at 4.8 before the closing end point. A negative slope reverses the grid. With two preparations, the first curve stops before x_hi, while the second keeps its step past its own range to 4.2. I also want linear-band tests where the step count falls just either side of a whole number after rounding.